On the books screen (frmLibros), the "Autoridad de Control" field holds at most 40 characters. When the user types past that, the extra keys vanish silently, and the user cannot tell why. The field should refuse the 41st character and show a clear sign, both visible and accessible, saying how many characters it admits.

In the editor under test, txtAutoridad probably cuts off at its maximum length with no feedback, so a user typing a long authority name just sees letters stop appearing. The related work on txtNombreLibro already sets a tooltip "Este campo admite hasta 20 caracteres." when that field is full. So the plan is to give this field the same treatment, using the same wording with 40, instead of inventing a different message or a separate dialog. The accessible description should match the tooltip, so that screen readers get the same sign.

The test selects the company, puts it in modify mode, clears the field and types a 40-character text plus "dad". It checks that exactly the 40 characters stay, and that the tooltip and accessibleDescription carry the limit message. It also asserts the sample string's length, so the count of 40 cannot drift. The sample contains "ó", so it confirms that an accented letter is accepted here and counts as one character. Whether this field also folds accents the way the book-name field now does still needs a look. Cancelling at the end leaves no saved change behind.